In the quotes table, a figure that a quote record does not carry, such as last price, change or volume, shows up as "0.00". A quote that never arrived looks the same as one whose real value is zero, and the user cannot tell them apart. A missing figure should show as an empty cell, and a real zero should still read "0.00". The quotes model and its proxy should also keep to Qt's item-model rules while rows are added and updated, so that views and sorting behave correctly.

Today a quotes row built from a record without "last" shows "0.00" in the last column. The existing test even pins this: the "zero row: last" case uses an empty record and expects "0.00", and the update test expects the bond row, which never got a quote, to read "0.00". So an absent field and a reported zero end up as the same number. Probably the item stores plain doubles that default to 0, and the display just formats them. I need to keep "absent" apart from "zero", most likely by holding the value as NaN or optional, the way the order book levels and portfolio positions already seem to handle a missing yield or figure. A null in the record should count as absent too.

The test data changes with it. A record with "last": 0 must still show "0.00". An empty record must show "" in the last column. A record with only a price must show nothing for change, and a record with "volume": null must show nothing for volume. The tooltip expectation stays empty in all of these. In the update test, the bond row that got no quote should now compare against an empty QString while the other row reads "50.00". Sorting also needs a look: the proxy has to order these blank rows in a stable way rather than treating them as zero. I'll check the proxy's comparison.

Because the model's data function now returns different variants for the same column, I also want Qt's own consistency checks running. Adding a QAbstractItemModelTester for both the model and the proxy inside the shared Table fixture, in QtTest reporting mode, puts every row test under those checks without touching each test. It catches bad indexes, wrong row-count signals and parent/child mismatches as rows are appended and updated. The portfolio tests get the same treatment.